Crawls with many workers write to the database slowly. Every worker runs its inserts and commits against the embedded engine at the same time, and the engine serialises writes internally, so eight threads fighting over it get far less done than a couple taking turns would. I want the workers' database writes to stop piling onto the engine at once, so that crawls run faster. A worker must never end up stuck for good behind another worker's transaction.

Right now each URL worker calls execute on its prepared queries, and commits its transaction, whenever it gets there. That covers the placeholder and parent rows from the link store, the faulty-link insert in startUp, the row writes in writeRows (which also call writeDetailRows when analysed), and the commit of openTx. With all workers doing this at once, they contend on the engine's write latches. I'll give the crawl run a counting semaphore with two permits. I'll also add a small RAII guard, TCrawlRun::TDatabaseTurn, which each of these call sites takes just before it executes or commits. In writeRows I'll take it once around the whole batch instead of once per statement.

A plain mutex, or a blocking acquire, could deadlock. A worker holding a turn might wait inside the engine on a lock held by another worker's open transaction, while that worker waits for a turn. So the guard uses try_acquire_for with 100 ms and goes ahead anyway if it times out. It remembers whether it got a permit and releases only in that case, which keeps the count right. The turn is a throttle, not an exclusion guarantee.

A test for this is awkward. It should at least check that the guard releases only what it acquired, and that writes still complete under contention.